The Qt front end can record a session with `--record`, but it cannot show one back. I want `--replay FILE` to play a recording in the normal game window instead of starting a game, so sessions can be watched and checked on this front end. The field should keep the sizes it was played at and be minimised where the player minimised it. The player's keys should drive the viewer, not the game, and Esc should close the window. With `--exit-at-end`, the program should exit with the replay's verdict as its status once that verdict is known, so scripts can use it.

Today GameWindow always runs a live game. The GameView callbacks send every resize to `shell_.Size` unless the window is minimised. Typed characters go to `shell_.Type`, function keys go to `shell_.PressFunctionKey`, and the page delta goes to `shell_.TurnHelpPage`. `RunTimer` advances the shell and rearms the single-shot ticker. `changeEvent` watches the minimise state and tells the game it has a 0 by 0 client area. `ResizePicture` only resizes `picture_`. Nothing here can be handed a recording.

The ReplayViewer in app/replay_viewer.h already drives the shell from a recording. The shell side now has a verdict card, and it skips `EndProgram` when replaying. So the window's job is mostly routing. I keep a `std::unique_ptr<ReplayViewer> viewer_` that is set only in replay, and every path checks it. I could write a separate replay window, but that would duplicate the picture, view, timer and sound wiring that GameWindow already owns. A few branches on `viewer_` are cheaper. Because `viewer_` holds a forward-declared type, the destructor has to be defined out of line.

In replay the recording decides the field size. A user resize must not reach `shell_.Size`, or it would fight the recorded sizes. Function keys are dropped. The page-turn delta goes to `viewer_->Arrow`. Typed characters go through a new `Typed`: outside replay it forwards to the shell as before, and in replay it gives the character to the viewer and closes the window once `Stopped()` reports true, which is how Esc ends the replay.

The window must follow what the recording did to the size. `ResizePicture` now also calls `FitReplaySize` in replay. A 0 by 0 size means the player minimised, so I call `showMinimized`. Any other size restores the window first if it is minimised, then fixes the view to that size and calls `adjustSize`, so the user cannot drag it away from the recorded geometry. `changeEvent` returns early in replay, because a user minimising the window must not be fed back as a game event. `StartReplay` fits once more after starting, using `ClientWidth`/`ClientHeight`, since the first size may not arrive through `ResizePicture`. It also hides the menu bar, because a replay takes no commands, and sets a replay title.

For the exit status, `RunTimer` checks `Finished()` with `exitAtEnd_` before advancing and ends the event loop with `ExitStatus()`. If the window is closed early, main calls `EndReplay`, which stops the viewer and returns its status with `--exit-at-end`, or 0 otherwise, and main uses that in place of the shell's status when replaying. The unreadable-file reason goes straight to the viewer, which reports it as not verified. Options parsing and main carry the new flags, and `--record` together with `--replay` is refused there. I still need to check that a replay which finishes without `--exit-at-end` keeps the window open and idles sensibly on the ticker.

Tests should pin down the following. In replay, typed characters and function keys never reach the shell, and Esc closes the window. Recorded 0 by 0 sizes minimise the window, and a later real size restores it at exactly that fixed size. User resizes and minimises are ignored. The exit status equals the verdict with `--exit-at-end` and is 0 without it, both when the replay runs to its end and when the window is closed early. A normal `Start` session behaves as it did before.